Every frame benchmark child, including the shop and slot machine one, repeats the same boot preamble before it does any real work. Each one enters the frame run, inits the ZyGame shell, sets it as the event listener, boots to the main menu, builds a runner, and pins the bench clock. That code sits five levels deep, so the part that is actually being measured is buried. Any change to how a benchmark boots has to be copied into every child by hand. I want that boot done in one shared place, with each child keeping only its own scenario and its measurements unchanged.

Right now shopChild reads its two arguments: the directory, and "machine" as the second argument. It then nests a chain of checks: bench::EnterFrameRun(dir), shell.init(), registering the shell with EventHandler, and bench::BootToMenu(shell, kBootFrames, 0) together with a non-null CGame::GetGame(). Only after all of these does it build a bench::Runner, seed bench::g_benchUs from platform::Clock::frameTimeMs(), and swap pravik::os::Timer onto bench::benchClock. Then it settles the menu for 300 frames and runs one of two branches. The first goes to the shop buy page and holds a finger on a tile. The second opens the slot machine and taps play. The result r is written to the pipe whether or not anything succeeded, so a failed boot leaves r.ok at its default.

The pageChild, editorChild and inLevelChild benchmarks carry the exact same preamble, and editorChild differs only in its boot frame count, 2000. That is the real problem. This copy-pasted boot is where drift and subtle differences creep in between benchmarks.

I'll move the boot sequence into bench::FromMainMenu(dir, bootFrames, body), which calls the body with a Runner& only when every step succeeds. A lambda suits this better than a helper that returns an optional Runner. The boot order has side effects, such as the listener registration and the time source swap, that must happen before the body runs. A callback keeps failure handling in one spot, and the child never has to test for it. The body captures r and machine by reference and fills r just as before. The write(out, &r, sizeof r) stays outside the callback, so a child that fails to boot still reports a result.

Inside the body, the only thing that changes is how the code reaches the shell. It used to use a local ZyGame& shell, and now it goes through run.shell. The Runner already holds the shell as its first member, so onTouchPress and onTouchRelease on the held tile go to the same object. The tap coordinates, the until bounds (300 for the shop states, 60 for the slot machine menu), the 30-frame pauses, and the ok conditions all carry over unchanged, including the check on game->m_slotMachine.state == 2. Setting DisableShopForNOOK = false stays in the machine branch.

Some things still need a look. I have to confirm that FromMainMenu keeps the original order: init, then listener, then boot, then clock. It also has to keep the CGame::GetGame() null check, and hand the body a Runner built the same way as before. The other benchmarks change in the same sweep. inLevelChild also folds its menu-to-first-level navigation into a shared FirstLevelChosen step and a tapUntil on the runner, so those helpers have to exist as well. pageChild still sets XDG_DATA_HOME before the boot, so the helper must not reset the environment.

A test should pin down that each benchmark child still reports ok in both modes, meaning the shop and machine branches here, and that its frame numbers stay in the same range as before. That would show the shared boot is equivalent. A child whose boot fails should still write a result record with ok false and not hang. The record is written after FromMainMenu returns, whatever happened inside it.